The footer advertisement in the main window sends whatever address the catalogue holds for it straight to the desktop when clicked. The about-panel links work the same way. A catalogue entry with a script address, a local file path or an unknown custom scheme therefore gets handed to some desktop program. Clicking the footer should open only web (http) and mail addresses. Anything else should stay unopened, with a short tip next to the label explaining why, beginning "未打开地址".

Today lab_FootinfoClick builds a QUrl from lab_Footinfo->hint() and calls QDesktopServices::openUrl on it. That hint is the URL column of a tb_Adver row. The about-panel labels make the same call with their address. Nothing looks at the scheme first, so "javascript:", "file:", a bare path such as /etc/passwd, or a made-up scheme all reach the desktop. The browser window gets the same address check alongside this, and I want the main window to reuse that shared verdict rather than keep its own scheme test. The main window calls it without a program directory, because advertisement addresses should never be local files. On a refusal I show the reason as a QToolTip below the label and return false; otherwise I pass the parsed URL on.

To make this testable I route every desktop hand-off through a replaceable std::function, desktopOpener. It defaults to QDesktopServices::openUrl, so tests can record URLs instead of launching programs. The help file zanto.chm also goes through desktopOpener, but it skips the check. It is a known local file the program itself names, and the check would reject it.

The test loads six adverts: http, javascript, mailto, file, a bare path and a custom scheme. For each one it fires the advertisement timer, clears any tooltip, clicks the label and records the tooltip text. It should find that only the http and mailto URLs were opened, in that order. The other four tips should start with "未打开地址". This probably assumes the timer cycles through the rows in insertion order, which I still need to confirm.